Advanced records, meaning records with methods, properties, visibility sections, constants, nested types or operators, are documented today only as plain types. A helper's page does not say which type it helps. With --records, records should get class-like pages. Those pages, like other class-like pages, should list constants and nested types, and a record's variant part should be shown. Helper pages should name the type they extend.

The generator handles four class-like kinds. Its member summaries know only fields, methods and properties, and the header lists only the hierarchy and descendants writers for a type's page. The model now carries a record kind, helper kind, helped type, constants, nested types and a variant part. The generator's header therefore needs two new private writers. One writes the "Helps: TFoo" line, and I call it only under Settings.Records and only when hierarchy or inherited members are on. The other writes a record's variant part with its names linked and its comment. TMemberKind also has to grow Constants and Types so that WriteItemsSummary and HasInheritedMembers can treat those lists like the other member lists.

I keep the variant part out of the summaries because it is no member. It has no number and sits in no list. Pages for types that are not records, or runs without --records, must look exactly as before. Tests should cover a record with constants and nested types, a record with a variant part, and a helper page that names its helped type.